The INDI mount link, like the clock and the other wait loops, takes a whole Window just to keep the user interface responsive while it waits. It only ever needs to pump events. That forces tests and rehearsals to stub out setTitle, showStatus and wantsSky for no reason. Waits should depend only on an event-serving seam, with the window's other duties kept apart.

Today IndiMountLink holds a Window* window_, passed in through an optional constructor argument. The only use I know of is in await: every slice, if the window is present, it calls processEvents before clock_.pause(waitSliceMs). Clock::waitForNext and the LinkSeams and MountSeams structs take a Window the same way. As a result, every fake such as RecordingWindow, Rig and SkyWindow has to implement title and status methods it never uses. The cause is that one interface is carrying two jobs. I am splitting out a narrow EventPump that has only processEvents. The wait paths take EventPump* or EventPump&, and status and sky go to a separate board that the night seams are given.

In this header I am only changing the forward declaration, the constructor parameter, which becomes EventPump* events with a nullptr default, and the member. I am also changing the wording of the file comment so it says the event pump is served between pauses. The nullptr case has to stay the same: no events are served and the pauses still run. Other files need to change with it: the clock interface and its implementations, the seams structs, and the test fakes. A test should check that await calls processEvents once per slice when a pump is given, and that it behaves the same without one.